The project report still reads each file's procedures twice: once for the outline (names, kinds, lines, comments, event bindings) and once by the code reader (metrics, calls, liveness). The JSON export then pairs the two by name and line. When that pairing fails, a procedure goes out with null metrics, and it is counted as live with no calls. The two readings can also disagree about the same header. What I want is one reading of a file's procedures that the whole report shares, so every exported procedure carries its own metrics, calls, liveness and comments, and the JSON keeps its current shape.

Today the JSON writer takes engine::ProjectReport and engine::ReportFile. For each procedure it loops over f.outline.procedures. It turns the outline index into a code-reader index through c.ofOutline, and uses -1 when the reader found no match. Everything from the code side goes through that index: procedureTarget, calleesOf, callersOf, live and exposed. writeMetrics accepts a pointer and writes null when it is missing. Comments come as ready-made engine::CommentLine strings. The event fields (eventName, eventObject) are plain members of the outline entry.

The cause is that two parsers scan the same headers. linkOutline works around this on the reading side: it walks both lists and matches a code procedure to an outline one when the name is equal, ignoring case, and the header falls inside the outline's lines. Any header the two parse differently is left unlinked. From there the writer either drops data or calls the procedure live and writes null metrics. I could make the matching smarter, but that still leaves two sources of truth. I would rather move the report types into the code layer and hang on code::Procedure what the report shows beyond the declaration: its comment range, its event binding and the cut between object and event. Then ReportFile can expose the code reader's procedures directly. Events get linked to controls by name after reading, control arrays included, which replaces the outline link.

In this file, that makes the outline index and the code index the same number. The procedure index becomes int(o), and ofOutline goes away. writeMetrics takes a reference and always writes an object. writeEvent switches to the code-side binding enum and calls eventName() and eventObject(), which derive both names from the stored cut. The kind is rendered through symbolKindText, so it probably matches the text the outline used to store. That needs checking against the old output. firstLine becomes a call. Comment lines are now offsets into the file code's comment text, so both the lines and their text come through f.code. unquotedValue moves to the code namespace as well. Every signature here needs the engine-to-code rename for ProjectReport, ReportFile, ReportControl and ProjectReference, and so do the HTML writer and the reading code.

Some edge cases need a look. If a file was never read, f.code may be null or its procedure list empty. I expect procedures() to be empty then, so the loop never reaches the f.code dereference, but I still need to confirm what procedures() returns in that case. The writer still uses kUnread for code.files beyond its size. The procedure index passed to procedureTarget must match the index that ProjectCode uses for calls, and in the new model both should be positions in the same list. The control events array now holds indexes into the same procedures(), and writeControls resolves names through that list.

Other code needs checking too. Anything else that still reads f.outline or ofOutline, and anything that builds ReportFile, has to move over. The comment above writeMetrics still describes the null case, so I should bring it in line with the new behaviour.

A test should export a small project and pin down the following. Every procedure has a metrics object and never null. Comment levels and texts match what was shown before, with block comments trimmed and body comments as written. An event procedure on a control array is listed under each element's events. The binding values come out right: none, control, self, WithEvents and orphan. kind, firstLine and lastLine are unchanged. Finally, a procedure with no callers in a form is not forced to live just because it went unmatched.